Settings that live for the whole process still carry from one run into the next. After a run resets, a job's or a test's choices stay in place. These are the contour offset's plain marking, the relation tests' circle filter being off, and a message receiver installed on the surface model, which keeps taking messages that should reach the normal channel. The temporary-name counter also keeps counting, so a run names its temporary files differently each time. A run reset should put all of these back to their load values, so that every run behaves and names its files the same way.

The run reset works through a table of module reset functions, kModuleResets, called from cyc3dResetRunState. Its comment leaves out the geometry's temporary-name counter on purpose, because names stay unique in the process. The pocketing modules for contour offset and contour relation have no entry, and neither does the surface model. So contOffsetSetPlainMarking(1), isectCircleSetFilter(0) and modelSetMessageFn survive a reset. I want to add reset functions for contour offset (its observer, plain marking and working copy), contour relation (circle filter back on), the surface model (no receiver) and geo_files (the counter), and put each in its group in the table. The config reader's line buffers and the language files left open by the parameter file reader fit the same pattern, so they get entries too.

Resetting the counter to 0 goes against the old comment's reason, and I need to state why it is fine. The exclusive creation of temporary files still keeps names unique, so a repeat name can only come back once the earlier file is gone. In return, a run names its files the same way every time. I rewrite the comment to say this.

The test should pin each switch through its public setter. Both setters return the previous value. So after the reset, contOffsetSetPlainMarking(0) should give 0 and isectCircleSetFilter(1) should give 1. For the names, I create one temporary ".bnd" name with the work dir set to ".", then remove the file. I do the same again after the reset and expect the same string. The removal matters, because an existing file would make exclusive creation pick another name. For the receiver, I install a counting function, then reset. Then I trigger a model message with cutterApplyAllowance, using a negative allowance larger than a flat cutter's radius. The counter should stay at 0, and the capture should see "330,0" on the normal channel.